Several GUI test files each carry their own private helper for typing text into a field, and the copies have drifted apart. Some replace the text and then press Tab to leave the field, while others clear it with Ctrl+A and Delete and stay in it. They all share one name, so a reader cannot tell from a call which behaviour applies. I want one shared typing helper that every test file uses, with the "type and move on" form clearly named apart from plain typing. The preference page tests should keep passing exactly as they do now.

Right now the updates preference test and the hints/printing preference test each define a local TypeInto. It focuses the field, calls selectAll, types the text with keyClicks and then clicks Tab. Two other test files, the calculator one and one built on ShellFixture, define their own TypeInto too. Theirs focuses, sends Ctrl+A and then Delete, types, and sends no Tab. So the name covers two different things. In the preference pages the Tab matters: it moves focus away, and that is probably what makes the numeric and spin edits take the typed value and write it into Preferences. A test like eachControlWritesItsPreference checks Prefs.ProxyPort straight after typing, so it depends on that commit.

The need is duplication plus ambiguity. Four copies of a small helper will keep drifting, and because two incompatible versions share a name, moving a test between files or copying a call could quietly change what it exercises. I'll move the helpers into one TypingSupport header that all four files include. The preference tests will call the committing variant under a distinct name, EnterInto, which reads as "type, then leave the field". The files that only replace text drop their local copies and probably pick up a plain typing helper from the same header. I still need to check that their call sites match whatever that header provides.

I could instead keep a single TypeInto with a flag for the Tab, but a bare boolean at every call site reads worse than two names. I could also make every caller press Tab, but that would change the calculator and shell tests, which deliberately stay in the field, probably because focus leaving has side effects there. Two named helpers keep each file's behaviour as it is.

The shared helpers must accept what the callers pass today. The hints file passes spin edits such as PauseSE and the printing margins, and those currently compile against a QLineEdit* parameter, so the shared signature has to stay at least that broad. The two existing ways of clearing differ: selectAll versus Ctrl+A then Delete. For EnterInto I'll keep selectAll followed by typing, as the preference files do now. That way the typed text replaces the selection exactly as before, and the clamping and validation paths see the same key sequence. The focus-first step has to stay too. Without it keyClicks would still deliver events, but the Tab would not move focus out of the right widget.

Apart from the include and the call sites, the Click helper in the updates test stays local, since it has no shared copy. The ProxyPassword check on displayText still relies on the echo mode and not on the helper. In the hints file, the ShortPauseSE step uses setFocus and Key_Up directly and needs no change.

The existing tests already pin down the behaviour that matters, and they should pass unchanged. A port of 70000 must leave ProxyPort at 3128. A pause of 99999 must land at 10000, the edit's range. A margin of -20 must be stored as 20, because a margin has no minus sign. Typed proxy settings must reach Preferences right away, and a later restore with Ctrl+R must bring back the stored proxy name. If any of these start failing after the move, the shared EnterInto has diverged from the old local helper, most likely in the select or Tab step.